The scrobbler reaches into the program's windows by itself. It takes a QWidget pointer to disable the main window during the Last.fm authorisation dialogue, and it sets the Qt wait cursor while it waits. This ties the scrobbler to Qt widgets and makes it hard to test what it asks of the windows. The program should decide how its windows react, and tests should be able to see each request and when it happens.

Right now the settings struct carries a QWidget* MainWindow. A DisabledWindow guard calls setEnabled(false) on it for the rest of Authenticate once its opening checks pass, and setEnabled(true) at the end. A WaitCursor guard sets QGuiApplication's override cursor, but only when the application is a QGuiApplication. It is used around GetToken, around GetSession, and in the destructor while the workers are joined. Because of this the scrobbler depends on QWidget and QGuiApplication, and the hourglass silently does nothing under a plain core application, so a test cannot check it. I will swap both for two std::function<void(bool)> hooks in the settings, DisableMainWindow and ShowHourglass. Either may be empty. Each is called with true on entry and with false on exit, and the program can wire them to setEnabled and the override cursor. One RAII class, HookScope, serves both hooks, so the early returns in Authenticate still undo every call. It holds a reference to the hook, which is fine because settings_ outlives each scope.

The header comment must say that the hooks run on the main thread and that what they reference must outlive the scrobbler, because the destructor calls ShowHourglass. The caller that sets MainWindow today probably needs updating, so that still needs a look. The test should record each hook call together with the number of messages shown at that moment. With every dialogue step accepted, it should see window on, two hourglass pairs, window off, then the final hourglass pair. When the first dialogue is cancelled, it should see only window on/off and then the final hourglass pair.